A recording made "until decided" stops as soon as the overall ratio has a verdict, even when a worker count or row is still open, such as the uncontended one-worker column. Users want a way to keep recording until every worker count, and optionally every row, is decided. The report's stopping note and method text should then say what the recording waited for and how the level was spent over the looks, so readers are not misled.

Today StoppingNote always opens with "recorded until decided, at most N runs of each program". Method, whenever there is a stopping rule, explains that the overall ratio's 4 % is spent over its looks. Both texts are true only while the overall ratio alone ends the recording. The Look record is getting EveryWorkerCount and EveryRow flags. When they are set, the recording goes on until every tested worker count (and row) has a verdict or is within the precision asked. Each look then spends its share of every level, which is the whole 5 %, not just the overall 4 %. The report has to follow those flags or it describes the wrong rule.

In StoppingNote I pick the opening phrase from the flags: "every worker count and row" when EveryRow is set, "every worker count" when only EveryWorkerCount is, and the old wording otherwise. Checking EveryRow first keeps the case with both flags correct. The ", at most … runs" tail stays shared. In Method, when EveryWorkerCount is set, the sentence says the recording stopped once the overall ratio and every worker count (" and row" if EveryRow) were decided. It adds that the whole 5 % is spent over the looks, each look taking its share of every level below. Without the flags the old sentence stands. The test should check that the note contains "recorded until every worker count" when waiting on worker counts, and "recorded until decided," otherwise.